When an early mail-server connection is offered but later fails (for example, the server refuses it), libcurl is still pinned to that single address through its resolve list. It then cannot fall back to the host's other addresses. The early address should only be pinned once its connection has actually succeeded. Otherwise libcurl should resolve and try every address as usual.

Right now ResolveEntry hands back "host:port:address" whenever an offered connection to that host and port has started, without knowing whether it will connect. The wait of up to connectSeconds happens later, in Take, called from the open-socket callback. So a refused or failed early connection has already tied libcurl to one address. Take then returns -1, libcurl opens a fresh socket to that same address, and the other addresses of the host are never tried. I want to move the wait into ResolveEntry: check IsUsable(connectSeconds) there, and if it fails, close the offered connection and return empty. Take then only needs IsUsable(0) to confirm the server has not closed it in the meantime, so it loses its connectSeconds parameter. The caller in Configure passes CMailOptions' ConnectSeconds instead. A link-local IPv6 address with a scope id cannot be written into the resolve list, so that case also drops the connection and returns empty.

The test should offer a connection to an unused loopback port and expect an empty resolve entry. It should also check that the entry is empty once the earlier connection has been taken.